Nutrient badges currently claim things the product's data never says. A product with no nutrient record, or one whose record is all zeros because the database answer had no values, reads as all 0 and so earns "low sugar", "low fat", "low calories" and "no alcohol". Worse, a white wine sauce whose answer simply leaves out alcohol shows "no alcohol". Badges should only reflect what the product actually states. With no values there should be no claims at all. A zero alcohol value beside wine, beer or a spirit in the ingredients or categories should not count as "no alcohol".

Today NutrientAmounts::of turns a missing product or missing nutrient record into all zeros, on purpose, so that such a product still gets the "low" badges. The store also keeps no absence: it writes 0 for any value the database left out. The result is that zeros mean "unknown" as often as "none". The badge code cannot tell the two apart, so it hands out positive badges on no evidence. A wine sauce's missing alcohol value becomes "no_alcohol".

I don't want to change of(). Its all-zero reading is documented and other callers may rely on it. Teaching the store to keep absent values would be the cleaner model, but it is a much wider change. Instead I'll add NutrientAmounts::recorded, which returns nothing when there is no product, no record, or every stored value is 0. That last case is the record the store writes for an answer without values. On top of it, positiveOf and negativeOf give the empty map when nothing is recorded. I can't simply drop "no alcohol" whenever alcohol is 0, because a vinegar product with a real zero should keep it. So positiveOf clears only the alcohol badge, and only when namesAlcoholicDrink finds wine, beer or a spirit. It looks in the ingredients or the categories and reuses the AdditiveChecker's ingredient reading. A finding counts if it is in the recipe, or not inside a cross-contact statement.

Edge cases the test table should pin down:
- A record whose only value is salt, which no badge reads, still counts as stated data.
- A record of pure zeros claims nothing.
- Beer named only in the categories suppresses "no alcohol".
- A stated 11.5 alcohol gives "contains_alcohol" and no "no alcohol".
- "wine vinegar" should probably not read as a drink, so the 0 stands and "no_alcohol" appears.
- A null product yields nothing.

For every row, whether recorded() has a value should match whether any badge shows at all. I'll also check a case with no record but wine in the ingredients.

The NutrimentsController needs to switch to these and expose something like valuesStated. Its test currently expects "low_sugar" for a product without a record; it should now expect empty maps, then stated values once a record is linked and edited. The screenshot fixtures should probably gain a wine sauce without an alcohol value and an ingredient-scan entry with no nutrient record, so the screens show the new behaviour.